The test sources and the artwork cache code do not match the project's formatting style, so the formatter check flags them. Reformat them to match that style without changing any behaviour or test expectations, so that the style check passes again.

In the glow slider test, the inline QML string passed to the component and the trailing QUrl() argument sit on one line, and the comment after the glow-spread lightness assertion is padded with two spaces to line up with the comment above it. The formatter wants the QUrl() argument on its own line after a long raw string. It also wants a single space before trailing comments rather than manual alignment. Elsewhere the same style probably accounts for the brace spacing in QNetworkRequest initialisers and the wrapping of the long base64 decode call in ArtworkCache.

I am only applying what the formatter produces, not hand-tuning the layout, because hand alignment like the padded comment is exactly what keeps drifting. The pixel coordinates, the thresholds of 200 and 30, the mouse press and move points, and the QML text all stay as they are. No new test is needed. The existing slider test should still pass unchanged, which confirms that the rewrap is whitespace-only.